Texts have no length limit today. A formula that calls strcat on a text with itself in a loop doubles the text each time, so memory grows without bound. Bar counts have no ceiling either: a host can pass an enormous value to fml_ctx_data_length and the run tries to allocate for all of those bars. Texts should stop at a fixed, documented size without splitting a UTF-8 character. Runs over too many bars should fail cleanly before they allocate anything, and both limits should be stated in the public header.

At present fml_argument_string takes the len bytes at s and treats a negative len as 0, with no upper bound. strcat returns the two texts joined in full. fml_ctx_data_length accepts any non-negative int. Forty rounds of doubling a 3-byte character would need 3 × 2^40 bytes, and a bar count near INT_MAX would make each series allocation enormous. I am setting a cap of 64 KiB on texts. Every path that builds a text, meaning string literals, strcat and host-set texts, cuts back to the start of a UTF-8 character so it never leaves a partial sequence. The cut happens when the text is built, not later. That keeps repeated joins small, and it is why strcat goes through a joining helper instead of concatenating first and trimming afterwards. For bars I am setting a maximum of 50,000,000. fml_vm_run returns 0 before it allocates when the count is over, so the host sees a normal failure.

The header comments need to state both limits, since the host relies on them. Tests should cover these cases. Doubling a 3-byte character forty times ends at 65535 bytes, which is whole characters only. An ASCII text of 70000 bytes is cut to exactly 65536. A run of 50,000,000 bars succeeds, while 50,000,001 and 2147483647 both return 0.